The skel test's argument array initializer has a stray extra space after `buffer(inputs, 3),`. It breaks the project's formatting, which other files are also being brought in line with. The formatting check should pass with no change in what the test does.

In RunReturnsInoutsAndEchoesInputsIntoOutputs, the first line of the seven-entry `args` initializer has two spaces between `buffer(inputs, 3),` and `buffer(inouts, 2)`. The other entries use single spaces. The second line's alignment spaces after `buffer(&res, 4),` look like the formatter's column alignment, so I leave that line alone. The stray space is probably left over from earlier hand alignment. The formatter would collapse it, so the file fails a format check.

The fix is to delete that one space and nothing else. I'm not reflowing the initializer or changing the argument order, since the order mirrors how the stub sends the out entries as the same buffers as the in entries. This is whitespace only, so no new test is needed. The existing test still has to invoke `MOX_SKEL_RUN_SCALARS` and expect `XRPC_SUCCESS` and `MOX_SKEL_OK` as before. The other files are getting the same kind of reformatting, such as the switch in the skel handle invoke and the enum comment alignment.